On an unkeyed buffered dataset, where the DB_KEY is selected on the user's behalf so that edits can work, a row found by Locate with server-side checking can then be edited and posted. That edit must reach exactly that row on the server and no other. The existing test for unkeyed editing does not cover this path, so it should be pinned down there.

The test TheDBKeyIsSelectedAndTheDatasetCanEdit already checks several things: the DB_KEY is selected, the user's columns come first as the select names them, and inserted or edited rows reach the server or raise, never looking written when they were not. What it does not exercise is the locate cursor. When Locate runs with lopCheckOnServer, the row is probably found through a separate server query rather than the local buffer. If that query leaves out the DB_KEY the dataset added, or lines its columns up differently, the buffer could hold a row with no key or the wrong key. A later Post would then fail to write, or would write to some other row. So I locate "n30" on the server and assert that it succeeds and that LocateCursor() is not null, which shows the server path was really taken. I check that the current Id is 30, then edit NAME to "located" and post.

After the commit, I assert that exactly one row has ID 30 with NAME 'located', and also that exactly one row in the whole table has that name, so that a write to the wrong row is caught too. The existing total-count check still holds, since an edit adds no rows. The test needs the IB_LocateCursor header for the LocateCursor() type. If the test fails, the cursor's select list will need a look.